Pairing writes its QR picture to `$TMPDIR`, or to `/tmp`, so that it can still be opened when the terminal code will not scan. If other users can remove or rename files in that directory, one of them could put their own picture in its place before it is scanned. Pairing should keep the picture out of such a directory and put it somewhere only this user controls. It should also print one line saying why the usual place was skipped.

Today `qr_image_path` builds the path `vemri-pairing.svg` under `$TMPDIR`, or under `/tmp` when `TMPDIR` is unset or empty. `print_pairing` always hands that path to `write_qr_image` and prints the path as written when it could be written. Nothing looks at who can change the directory. What matters is whether another user can remove or rename entries there. That is the case when the directory, or any directory above its real path, is owned by someone other than me and root. It is also the case when one of them is group- or other-writable without the sticky bit. A normal sticky, root-owned `/tmp` passes that check. So I keep the usual place when it passes rather than always moving the picture. When it fails, I fall back to `$XDG_RUNTIME_DIR/vemri`. I need a `directory()` accessor in `runtime_dir` for that. The directory may not exist yet if no vemrid has run, so I create it 0700, as the daemon does for its sockets. I check it the same way. If it also fails, or the variable is unset, nothing is written and the existing warning path reports the failure. When a directory cannot be resolved or stat'd, the check answers false.

Tests should cover a table of modes: 0700, 01777, 01770, 0777, 0770, a directory owned by another user via chown (which needs privilege), and an open parent. Each case should pin down the exact "Other users can replace files in …" line and which file the picture ends up in. They should also check that the picture is not written to the temporary directory when that directory is passed over, and that the runtime directory is created owner-only.